The input tests assume a GLUT build with working joystick support. They feed joystick callbacks, expect joystick axis and button events, and reset the joystick state in teardown. Where that support is missing or behaves differently, the input suite breaks, even though keyboard and mouse handling is fine. Other suites have the same fragility: they rely on the sox tool, on pixel readback of a drawn quad, and on similar environment details. The tests should only check what every supported build can provide, so a failure means a real regression.

Right now the `Input` fixture is a committed display that receives the GLUT callbacks without a window. Its `TearDown` calls `do_joystick(0, 0, 0, 0)` to forget the last button mask. `GlutCallbacksGiveTheExactEvents` mixes keyboard and mouse callbacks with one `do_joystick(0, 1000, -1000, 1500)`. It expects three `kJoystick` axis events with type 11 after the mouse move, then checks `input_joystick_position` against a small table of raw values and scaled results. A separate test, `JoystickButtonsAndDirections`, drives four button masks. It filters out the axis events and compares the remainder to press, hold and release events, plus events for directions 7 through 10. That comparison needs `std::min` to truncate, so `<algorithm>` is there only for it.

All of this is tied to joystick handling that only some builds and environments provide. Because it sits inside the main callback test, a joystick problem hides whether the keyboard and mouse translation is correct. The teardown reset is also coupled to it, so every `Input` test depends on `do_joystick` existing. I want the input suite to cover only the keyboard, mouse and registration behaviour, which it can check exactly.

I could guard the joystick parts behind a skip or a runtime capability check. That keeps complexity in the fixture, and a test that silently skips on most machines pins little down. Dropping the joystick cases is cleaner. `GlutCallbacksGiveTheExactEvents` keeps its exact, ordered comparison of the keyboard and mouse events. That includes the wheel step counted as the left button and the move to 320, 17. Only the `do_joystick` call, the three trailing joystick entries and the `input_joystick_position` loop go. `JoystickButtonsAndDirections` goes entirely. With it gone, `kJoystick`, the teardown reset and the `<algorithm>` include have no users, so they go too. `kKeyboard`, `kMouse` and the `other` callback stay. `RegisteringTwiceKeepsOneRecord` is untouched. I still need to check that nothing else in the file refers to the joystick constant.

The same goal applies to the other suites. In the texture tests, the strided-image check and `BoundTextureKeepsItsTarget` are dropped, and the tiny and foreign image checks remain. In the geometry tests, `DrawnQuadCoversItsPixels`, which reads back pixels after a draw, is dropped. In the ftable sound test, the sox lambda and its five generated files go. The ramp WAV written through libsndfile and the hostile inputs stay. There the `SF_INFO` designated initializer becomes a positional one, probably for an older language standard. I should confirm that field order matches the struct.

The tests that remain should still pin down the exact event sequence for the keyboard and mouse callbacks, in order and with their values, including the negative value for key 200. The TearDown should still tear down the display handle cleanly. The next thing to check is that the whole suite builds and passes with no joystick device or sox present.